The action editor sources do not follow the project's formatting style. Brace initializers lack a space before the braces, and long calls wrap at odd points. This is purely a formatting pass: the layout should match the house style so that formatter runs and reviews stay free of noise, with no change in behaviour.

In the header, the member arrays m_cbIF, m_cbFU, m_interfacePosition and m_functionPosition are value-initialized with braces written directly after the name. The configured style probably wants a space before a braced initializer, so running the formatter over the file would rewrite these four lines anyway. The same pass over ActionEditor::createRows reflows its calls. The makeBoldLabel call for "lblFunction" fills the first line before wrapping. The makeList assignments break after the declared name and put the "=" at the start of the continuation line. I am not hand-tuning any of this: I just apply the tool's output across both files so that later diffs stay clean.

Nothing semantic changes. Value-initialization with {} zero-fills the arrays the same way whether or not a space comes before it, and the arguments to every call keep their order. No test needs to change. A rebuild with the existing tests passing is enough, plus a check that a second formatter run produces no edits.